The word "spec" means two different things in the code today. It names an entry's run description (the EntrySpec returned by entrySpec and its ClauseStep parts), and it also names the FontSpec values used for painting and measuring report text. Grepping and reading get confusing as a result. The naming should be consistent: an entry's description is called a "definition" everywhere, and font specs say plainly that they are fonts. Behaviour must not change.

In StatementRunner::run, a local named spec holds the result of entrySpec(request.entry, run->exercise()). It feeds buildClauses, supplies the form handed to m_services.registry.create, and provides the fallback code and title used when the statement leaves its own empty before SALVA_WEB. The same word appears in buildClauses, in the ClauseStep member, in the test harnesses, and in PagePainter::font and the font tests, where it means a FontSpec. The type names stay as they are because other code depends on them. I only rename variables, parameters, the member and one comment: entry descriptions become definition, and font specs become fontSpec.

This is a pure rename. Here it means changing the local variable and its four uses: buildClauses, the create call, and the code and title fallbacks. The ClauseStep member rename (spec becomes definition) is the change that reaches the most code. Anything that reads step.spec will stop compiling, so I still need to check the whole project for other places that read it, not just buildClauses. No new test is needed. The existing entry tests and font tests, updated to the new names, should still pass unchanged, and that pins down that forms, codes, titles and clauses are the same as before.